The main window's keyword tool is missing several things. I can't expand one phrase picked from the list and add its suggestions to the list I already have, because expansion always replaces the whole list. I can't choose to get suggestions from YouTube instead of web search. I can't open the search results page for a selected phrase. I also can't turn the list into a page outline, as HTML or as Markdown. I want all of these in the menus, including a "Suggestions From" choice under Tools where exactly one option is checked. This matters for building content plans from the list without leaving the tool.

Right now BuildMenu creates one top-level menu per distinct Command::menu string, and a plain bool separatorBefore is the only extra attribute on a command. MenuItem searches exactly two levels: the menu bar's titles and then their items. With this layout there is no way to have a submenu or a group of radio items. For the source choice I need a "Tools/Suggestions From" submenu whose items behave as radio buttons. I'll turn the bool into a flags word carrying kSeparatorBefore and kRadio, and read the menu path as "Top/Sub". I considered adding a separate submenu field to Command and decided against it. Splitting the path keeps the table flat, and the other existing entries keep their meaning. Radio items are grouped per QMenu with a QActionGroup, and the first item added is checked, which matches the Web default at start. MenuItem becomes a breadth-first walk so that it also reaches items inside submenus. The test helper that looks up menu items has to learn to follow paths in the same way.

The expansion currently always works on m_keyword and, when something is found, replaces the whole list. To expand a selected phrase, StartExpansion will take the keyword and an append flag, and OnExpansionEnded will pass both through. Appending needs some care. A phrase that is already in the list keeps its row and its rank, and only its tooltip is refreshed. To detect that, I compare text folded with platform::FoldForCompare so that case differences don't produce duplicate rows. New phrases are numbered on from the highest Popularity value in the list, not from the row count, because the rank column may not be contiguous. When I rewrite a tooltip I keep every line except the last, which is the group, add this run's "found by" text, and let SetPhraseTip put the group back at the end. An empty result in append mode adds nothing, and the end message is still shown. Finally I call m_listFilter->Refresh so the new rows are filtered.

Only a row that is both shown and selected can be the selected phrase. SelectedPhrase goes through ShownRows, checks the selection model, and returns the first phrase that is not empty after simplifying. When there is none, it shows "Select a phrase in the list first." Expand Selected and Open Results both rely on it. Open Results builds the address with lookup::SearchResultsAddress from the phrase and m_locale. If the desktop won't open it, the app beeps.

The source lives in m_locale.source, so the web and YouTube lookups both see it. The Language and Region dialog replaces m_locale wholesale, so I have to save the source before applying the dialog's choice and put it back afterwards. Otherwise accepting that dialog would quietly reset the source to its default. The window title shows "Orvalis - YouTube" while YouTube is chosen, so the user can tell where the phrases come from.

An outline needs a title, which is the keyword that filled the list. AfterFill will take that keyword and store it in m_listKeyword. StartSearch records the simplified keyword at launch in m_workerKeyword, because the user may edit the field while the search runs. An expansion records its own simplified keyword. An appended expansion leaves the title unchanged. The outline handlers build from app::OutlineSourceOf with the list, the filter and that title, and go through the textout outline makers into the panel. Both refuse an empty list.

The tests should check the exact HTML and Markdown text for a known answer, that the outlines use the shown rows in their order, and that an empty list is refused. They should also check that the radio submenu keeps exactly one item checked, and that appended phrases keep existing rows and ranks while new ones are numbered after the highest.